Source formatting across the code and tests is inconsistent with the project's current formatter settings. Lines are wrapped at a narrower width than the style now allows. Some short statements sit on one line, such as an if/else pair or a loop with its body, while elsewhere they are split. Running the formatter therefore produces a large set of unrelated changes, which clutters reviews and hides real edits. The wanted outcome is that every file, including this test file, already matches the formatter's output, so later formatting runs change nothing. Behaviour must not change.

This test file exercises TDBParserEdit. Its layout no longer matches what the formatter produces. The Case initializer list in MovingToAnotherRecordShowsItsValueAndWritesNothing is wrapped after the second element, even though three fit on the first line at the wider width. The focus switch puts `if (C.bFocused) Edit->SetFocus(); else Other->SetFocus();` on a single line. In PublishesDataFieldAndDataSourceLastAndStoresThem, the loop that collects property names keeps its body on the same line as the `for`, and the list of StaticClassInfo pointers is aligned under the opening brace instead of being broken after the colon and indented.

I reflow these to the formatter's output rather than hand-tuning them. Hand edits would drift again on the next run. The other files being brought in line at the same time follow the same rules: wider wrapping, no if/else pair on a single line, and an empty catch closing as `{}`. I only touch whitespace and line breaks. The element order of the Case list stays as it is, and so do the property-name expectation ("EditFormat" through "DataSource"), the set of classes passed to RegisterClass, and every assertion.

I need to be careful with the if/else split. Once the `else` moves to its own line, it must still bind to the same `if`, with no braces added or lost. The same goes for the for loops, where each body has to remain the single statement it was. Nothing new needs a test. The check is that the suite builds and passes exactly as before, and that running the formatter again over the file leaves it unchanged.